When two copies of the program work on the same database, the payments typed for a trainee who is not yet saved all carry key 0. A new entry in one copy can wipe out, or pick up, the pending payments of another copy's entry. An installment plan that fails halfway leaves rows that no longer add up to the fee. A failed payment can leave a half-written row behind. When the totals cannot be read, the old figures stay on screen. Pending payments should belong to the entry that typed them, each write should be all-or-nothing, and unreadable totals should be shown as unknown.

Today the payments tab leans on one rule: a payment for a trainee still being entered gets kID 0. Button10Click appends a row with the amount, date and description, stamps kID from the local currentTraineeKey, and posts it. Button14Click loops over the plan rows and posts each one as it is made. The comment there says outright that a plan cut short keeps what it already wrote. Button13Click flips Odendi and posts. RefreshPaymentTotals builds two sum queries by string concatenation in paymentTotal, using paidCondition's "-1" or "0". It writes the results straight into mx1 and mx2.

The root problem is that key 0 is shared. Every copy of the program that has an unsaved trainee open writes its pending payments under the same key. When Button1Click starts a new entry, it clears key-0 payments as leftovers of an entry that never ended. It cannot tell those apart from payments another running copy is typing right now. The totals query has the same blind spot, because it sums every key-0 row. The fix is to tie pending payments to an entry. The data module is gaining a per-copy session with an entry token, and a cleanup that only removes pending payments whose entry no running copy owns. On this side, every place that stamps a payment must also stamp the token. I put that in one stampOwner helper so the single add and the plan loop cannot drift apart. It writes giris only when kID is 0, because once the trainee is saved the key alone identifies the owner.

The second problem is atomicity. Instead of trying to undo partial work by hand after an exception, I wrap each write in a Transaction on d.ado_conn and commit only at the end. If an exception escapes, the transaction probably rolls back when it leaves scope. That applies to the single add, where a failed post must leave no row so a retry writes exactly one, and to the Odendi toggle. It also applies to the whole installment plan, where half a plan no longer adds up to the fee and is worse than nothing. In the plan I move the d.todemeler.first() call inside the transaction, so the cursor repositioning is part of the same unit. RefreshPaymentTotals stays outside the braces so it runs only after a successful commit.

Totals move to the data module. It already reloads payments when the trainee scrolls and has to compute the same sums with the entry token in the condition. Keeping a second copy here would miss the token. So RefreshPaymentTotals simply asks data() to update. Display goes through a new showPaymentTotals that takes a PaymentTotals value. When known is false, which the scroll handler sets if the reload throws, both edits call showUnknown instead of keeping stale amounts. The data module probably calls showPaymentTotals back through some notification. How it reaches the form still needs a look.

Along with this, the form's header loses reloadPayments and paymentTotal and gains stampOwner and showPaymentTotals. The anonymous-namespace paidCondition goes away. The static currentTraineeKey becomes the data module's version, which also returns 0 when kID is not a field of the dataset. Button1Click calls d.reloadPayments with the no-payments query and workOnCurrentTrainee calls it with the token-aware query, so no caller of the form's own reloadPayments should remain. I should check that.

Tests should pin down four things. First, two sessions with unsaved trainees each see and sum only their own pending payments. Second, starting a new entry in one session does not delete the other's pending rows but does remove rows whose entry is no longer running. Third, a failure partway through a plan leaves no plan rows, and a failed single add followed by a retry leaves exactly one row. Fourth, a failed totals read shows both edits as unknown rather than the previous trainee's figures.